The Windows UI test suite has grown tests that pin internal mechanics instead of what users see, such as when the theme's menu hook is installed and removed. Trim these so the suite stays lean and focused on visible behaviour, and stops breaking on internal rework.

The theme tests end with MenuHookLivesWhileTheMenuLoopRunsOrTheAppDoes. It sends WM_ENTERMENULOOP and expects menu_hook_installed() to be true, then WM_EXITMENULOOP and expects it false. It then calls install_menu_hook directly, releases the main window, resets app_, and expects the hook to be gone. That checks how the hook is managed, not what the user sees. The palette test before it already checks the colours a themed window paints, which is what matters to a user. I drop the hook test entirely rather than reshaping it. Any reworded version would still assert the same internal lifetime, and calling install_menu_hook by hand reaches past the window's own message flow.

The other suites get the same pruning or folding, so this fits a broader pass. After removing it, I need to check whether menu_hook_installed or any fixture helper is still used anywhere. If nothing uses it, it should go too, so the fixture carries no dead test-only hooks. I also need to check whether hook teardown on app destruction is still exercised somewhere. If it is not, that gap is accepted on purpose. It is not an oversight.